The keyboard and screen-reader tests assemble their own keyboard layer next to a form view, so they do not check the window the game actually shows. Country lookup is spread across several objects: the keyboard play, the drop highlight, and the view each answer "which country is here". The screen reader also keeps a history of what it said purely so tests can read it. I want the tests to drive the one window the application builds, with a single country map shared by every part. The announcements should be observable as they happen, so a test can check what a screen-reader user hears.

Today the fixture opens the harness, grabs a plain image, and then builds a `KeyboardView` itself with `std::make_unique`, passing `*view` and `*h.form`. The harness owns the view as a `std::unique_ptr<FormView>`, and `TearDown` resets the keyboard view first and then the view. Because of that, the keyboard layer under test is whatever this fixture wires up, not what the real window wires up. A difference in construction order or signal hookup would go unnoticed. The test also reaches for countries in different ways. It uses `view->dropTarget().places()` for the tint, `keys->play().countryAt(...)` for the map description, and `keys->reader().said()` for the spoken history.

The root cause is ownership. The view, the keyboard layer, the drop highlight, the places map and the reader are each owned by whatever happened to need them first. The keyboard view even creates the reader, yet the reader also reports mouse drops ("mouse drops are told too"), which have nothing to do with the keyboard. I am moving ownership into a window object on the harness. It holds the view and exposes `keys()`, `dropLight()`, `places()` and `reader()`. The `KeyboardView` constructor now takes a `const MapPlaces &` that it hands to its play object, so everything consults one map.

There is an alternative: keep the fixture building its own `KeyboardView` and just pass it the shared places. That still tests a hand-assembled copy, so I am rejecting it. The fixture should hold `keys` as a plain non-owning pointer taken from `h.window->keys()`, and `view` as a `FormView *&` bound to the harness. `TearDown` then sets `keys` to null and calls `h.close()` rather than resetting things itself. Deleting a child the window owns would lead to a double delete. The `view.get()` calls in `setActiveWindow`, the key target fallback and `queryAccessibleInterface` become plain `view`.

For the spoken history, I am dropping the reader's stored `said()` list and having the test collect announcements from a signal on the reader. The edge case is timing. The connection has to be made at the very top of the accessibility test, before any pick-up, or "Germany picked up" would be missed. The last check, after Tab and Return press Restart, reads `said.back()` from the local list and expects "New round, 41 names to place". The count check, which expects "Germany placed, 1 of 41" exactly once, is worth keeping. If the window ended up wiring the reader twice, that check would catch the duplicate.

Other places change along with this. The tint tests switch from `view->dropTarget()` to `h.window->dropLight()`, and they look countries up through `h.window->places()`. The keyboard-play tests build `MapPlaces`, `KeyboardPlay` and a narrator themselves, and their own `countryAt` helper reads `places->at(...).name`. The harness needs the window, `h.close()` and the reference-to-pointer view. The window's layout and the reader's signal still need a careful look when I wire them.

The tests should pin down several things. The map's accessible description has to read "Pin over " plus the name from the shared places at the pin. The status and the notification voice must show the placed message. The drop light's `tinted()` should go non-zero over Spain and back to 0 on Escape. The status text must say "Spain put back" and, after a mouse drop, "Spain placed, 1 of 41". Finally, the country under the carried pin should be looked up through the same places object that the tint uses.